An adjustment bill can reach the books today carrying an amount they cannot hold, such as a non-number, an infinity or an absurdly large figure. The window should already catch these. As a last line of defence, the save itself should refuse such a bill with a clear message and write nothing.

At present WriteAdjustBill hands the bill straight to writeAdjust. Any failed outcome other than a refusal is mapped to adjustSaveFailed. No part of the save looks at bill.amount, so whatever the window lets through is written. The other bill saves (other bills, receipts, stock lines) are gaining checks against isLineFigure, and the adjust save needs the same guard. Otherwise one path stays open.

I add a check at the top of WriteAdjustBill using isLineFigure from the goods bill rules. That needs the include. If the amount fails, I show "调整金额必需大于零！" and return BillWriteResult::refused(). A refusal rather than a failure keeps the caller from reporting a save error. Nothing is written. I keep this in the write wrapper, not in writeAdjust, the same way WriteOtherBill does it.

What isLineFigure accepts still needs a look. It should cover non-numbers, infinities and very large values. Whether it also rejects zero or negatives, which the message implies, I should confirm. A test should feed the save a non-number amount and check that it comes back refused, shows the message and writes nothing. It should also check that a normal amount still saves.